A script worker is created with only its main module and extensions. Its standard streams are left to whatever the runtime does by default, and the busy and settle limits the caller passes in never reach the runtime. A worker script can therefore print to, or read from, streams it should not touch. A script stuck in an endless loop, or waiting on a promise that never settles, is not stopped by the limits the caller chose. Each worker should read from and write to the null device, with those descriptors not inherited by child processes. The caller's limits should actually govern the runtime.

Right now `create_worker` builds `script::RuntimeOptions` with `main_module` and the `zembrit_extension` and nothing else. `limits` is accepted but unused, and `options.stdio` is never set. The runtime probably falls back to its own default streams. The runtime side is gaining a watchdog driven by `busy_limit` and `settle_limit`, so those two values from `ops::WorkerLimits` just need copying into the options.

For stdio I want three descriptors, all close-on-exec. I open the null device once with O_RDWR through `platform::open_null_device` and release it from its `UniqueFd`, because the runtime takes ownership of raw descriptors. Error output uses that descriptor directly. Input and output get duplicates made with `fcntl(F_DUPFD_CLOEXEC)`. This opens the device once rather than three times and keeps the close-on-exec flag on every copy. I also want a separately callable helper that opens the null device read-write, declared in the header under `windows_fix`. I use it as a second attempt when the first open fails. The log messages, all but the closing one, carry a "Windows:" prefix, though the code itself goes through fcntl.

Failures should degrade step by step rather than abort worker creation. If the read-write open fails, I log the error message and try the helper. If a duplicate fails, I log `strerror(errno)` and open a fresh descriptor: read-only for input, write-only for output. A slot that still ends up at -1 goes to the runtime as -1, and the runtime opens that stream itself. One subtlety: when `nul` is already -1, `duplicate` returns -1 without calling fcntl, so the errno in that log line comes from the earlier failure, not from a duplicate attempt. Another is that if the runtime rejects the options, the released descriptors need a look for who closes them.

A test should check several things for a freshly created worker. All three stdio descriptors should be non-negative, carry FD_CLOEXEC, and refer to the null device, so writes to stdout vanish and stdin reads hit EOF. A script that spins forever should fail with the busy-limit message once `busy_limit` elapses. A promise that never settles should fail within `settle_limit`. It would also be worth simulating a failed open to confirm that creation still succeeds with -1 passed through.